The detune ensemble sizes every delay line the same. When the engine fits lines to what the voices actually reach, all 44 lines are still as long as the longest read, the first side voice's read at no detune. Yet the first eight main voices and the chorus, wobble and diffuser lines never reach nearly that far back. That wastes memory and cache on every instance. Those lines should be only as long as their voices need. The output must stay bit for bit what the general-length lines give, in both the eight-lane and the four-lane forms, at every rate and block size.

Today DetuneEnsemble::prepare takes a rate and one lineSeconds and prepares a single LagrangeLineBank of 44 lines, all of length ceil(lineSeconds × rate), with a floor of 8. DelayEngine passes kLongestReadSeconds (0.13 s) when it wants fitted lines, and otherwise kGeneralLineSeconds (0.15 s). The main voices sit at lines 0 to 19, the side voices at 20 to 31, then chorus, wobble and diffuser. Only the side voices and the last main voices reach far back. The eighth main voice's longest delay is 46 ms, plus at most 2.6 ms of modulation and 0.12 ms of pan. So most lines are almost three times longer than they need to be.

I plan to split the one bank into two, nearLines and farLines. The near bank holds lanes 0 to 7 plus the chorus, wobble and diffuser lines. The far bank holds lanes 8 to 15, which are the last two main voices and the six side voices. Splitting at lane 8 rather than at the main/side boundary (lane 10) is deliberate. The vector code reads groups of four or eight lanes at once, so each group must read from a single bank. A boundary at 10 would put one bank change inside a group. prepare gains a nearSeconds argument, and the near bank is sized to the smaller of lineSeconds and nearSeconds, so a short lineSeconds is never exceeded. I add kLongestNearReadSeconds = 0.052 to cover the near reads with a margin. readMs has to take the bank explicitly. Lane offsets then come from linesOf(lane).offsetOf, and the chorus and wobble offsets come from nearLines. DelayEngine passes both constants when fitted, and otherwise calls prepare with defaults, which leaves both banks at the general length.

An alternative is a separate length per line inside one bank. The bank's shape suggests that, but the vector gathers probably rely on a shared stride, so I keep uniform lines within each bank. Both banks get limitReads(maxReadSamples). The clamping of reads, including the 149 ms cap and the line-length cap, therefore behaves the same per bank. That margin is what keeps the output identical: on a shorter line, no read ever gets near the point where the clamp would differ. reset must clear both banks, and any other code that touched `lines` still needs a look.

The edge cases are the ones where a near read could come closest to its bank's end. These are detune 1 for the main voices, detune 0 for the side voices, and ramps between the two. At 8 kHz, runs write their lines sample by sample, which is another path. Non-finite or huge input must flow through the same clamping in both layouts. Reset must leave both banks in the same state as one general bank. The four-lane path on SSE2 groups lanes differently from the eight-lane path, so both need checking.

The test runs a fitted ensemble and a general one side by side over 2.8 seconds of tones plus noise. It covers rates from 22.05 to 192 kHz and 8 kHz, with some cases forced to four lanes through DetuneEnsembleProbe::useNarrowVectors. Block sizes cycle from 1 to 512. The wet and detune amounts change every 200 ms, so detune both ramps and rests at 0 and 1. Every 7919th left sample is NaN, infinity or a huge value, and every 307th block resets both ensembles.

The comparison uses memcmp on every sample, so NaN payloads and signed zeros count too, not just approximate equality. That pins down that fitting the line lengths is purely a memory change with no audible effect.